The private PulseAudio server that the audio tests start can outlive the test process. If a test crashes or is killed, the server keeps running and keeps the test runner's output pipe open, so the runner waits for that test forever. The server also writes into the test's own stdout and stderr. When pulseaudio is missing, or exits right after it starts, the harness says nothing useful and still waits out its full startup poll. The server should die with the test, keep its output in its own log, and report promptly and clearly why it did not start.

Today `Start` builds argv and an explicit environment and calls `posix_spawnp` with no file actions and no attributes. The child inherits the test's stdin, stdout and stderr, and nothing ties its lifetime to the test process. The `--log-target=file:` argument only covers what pulseaudio logs through its own logger. Anything it or its modules write to the inherited descriptors still goes to the runner's pipe. If the test dies abnormally, the destructor never runs, the server stays up, and the runner never sees EOF on the pipe. When the spawn fails, `pid_` becomes 0 and nothing explains why. When the spawn succeeds but the server quits early, the loop keeps polling `Running()` for up to 5000 iterations of 2 ms with no way to notice that the child is gone.

`posix_spawn` file actions could redirect the descriptors, but no spawn attribute sets `PR_SET_PDEATHSIG`. So I switch to `fork` plus `execve`. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` first, because SIGKILL covers every way the test can end. The parent could die between the fork and that call, so the child then compares `getppid()` with the pid recorded before the fork and exits with 127 if they differ. Next the child opens the server's log file for stdout and stderr and opens `/dev/null` for stdin. I use `O_APPEND` so output from a restart adds to the same file, and `O_CLOEXEC` on the originals so only the dup'd descriptors survive exec. If any of these steps fail, the child calls `_exit(127)` and must not return into the test's code.

Between fork and exec the child may only make async-signal-safe calls. `getenv`, string building and PATH searching all have to happen before the fork. That is why the program is located up front by walking PATH, with `/usr/bin` and `/bin` appended as fallbacks. The log path, argv and envp are also computed beforehand, so the child only passes pointers. If the program is not found at all, I write a line naming the missing package into the log file and return with `pid_` still 0. `Log()` then explains the failure.

In the parent, a failed `fork` leaves `pid_` at 0. The wait loop no longer needs its `pid_ != 0` guard because those cases return early. The loop now calls `waitpid(pid_, nullptr, WNOHANG)` on each iteration. If the child has exited, it is reaped immediately, `pid_` goes back to 0, and `Start` returns instead of sleeping out the full budget. The server's own log should then say why. The destructor and `Restart` probably already treat `pid_ == 0` as "nothing to stop", but I still need to check that they never wait on or signal a pid this loop has already reaped.

A test should check three things. First, that a server started this way is gone once the test process is killed. Second, that with pulseaudio absent from PATH, `Running()` is false and `Log()` names the missing package. Third, that a server which exits at startup makes `Start` return quickly. The existing restart test keeps using `Log()` in its assertion messages, so those messages now carry the server's redirected output.